Two tests in the calculation driver test suite set up the same symmetric two-cell box by hand, line for line. These are the mirrored-forces test and the test about a pile standing beside a wall axis. The setup covers cell count, rigid zones, a second cell as wide as the first, a 0.5 m middle wall, 1.0 m of fill at 18 kN/m3, and Ko 0.5 on both walls. Keeping the two copies in step is fragile, and the intent of the setup is hard to see. Both tests should build this box from one shared, documented setup, and what they check should stay the same.

Right now the symmetric two-cell configuration is written out twice. In SymmetricTwoCellBoxGivesMirroredForces it sits inside the loop, after the pile springs are set and before RunBoxCalculation. In APileBesideAWallAxisStandsOnTheWallsNode it comes right after Reset() and OneCellBox(), and DesignCond.SupportType and the five piles are set after it. The two blocks set the same fields to the same values: CellCount 2, RigidZone from the loop variable, every DimRigid entry 0.2, Dim[4] 4.0, Dim[8] 0.5, UpdateAxisSpans for 2 cells, Gamma[1] 18.0, fill thickness and cover depth 1.0, VertCoef 1.0 with VertCoefMethod 1, both Ko at 0.5, and SlabReactionWidth 0. The only difference is that one copy has comments on Dim[4] and Dim[8]. A later change to one copy could quietly make the two tests describe different boxes.

I'll pull the block into a free helper, SymmetricTwoCells(int rigid), placed just before the first test that uses it. I'll give it a short comment saying it is the one-cell box made symmetric two-cell, and that it adds the fill and lateral pressure. The rigid-zone flag is the only thing that varies between call sites, so it becomes the parameter. The helper writes the same globals the tests already touch directly (DesignCond, DimBox, MatUnitWeight, EarthPressure, optD), so a plain function works. It doesn't need to be a fixture method.

I could have folded the OneCellBox() call into the helper too. The mirrored-forces test sets its support springs before the two-cell setup, though, and I don't want to reorder its existing steps. The helper name and comment already say it builds on the one-cell box, so the caller keeps calling OneCellBox() first.

Order matters in one place. The helper has to run after whatever the caller does to reset or lay out the base box, and before any support settings that depend on the two-cell spans. In the pile test, SupportType and the pile positions still come after the call, as they do now. In the mirrored test, the pile springs set before the call touch SupportSpring fields, which the helper never touches, so the result does not depend on order. UpdateAxisSpans stays after the dimension edits inside the helper, so the spans reflect the widened second cell and the middle wall. I should still check whether other tests in this file repeat the same block and could use the helper as well.

No new test is needed. Both existing tests must still pass for rigid zones on and off, and their assertions stay the same. The mirrored-force checks and the pile-on-wall-node check already pin down that the helper builds the same box the inline code did.